When a script sets a named setting to something its slider and value box can't reach, such as a billion pressure iterations or a domain side of 0, the call is refused and nothing changes, with no word of why. A loaded scene or preset holds the same value at the control's reach instead, so scripts behave differently from everything else. The call should do the same: store the held value, warn in the event log, and update the editor panel. A value that is not a finite number should still be refused, but with a warning. Scripts also need to read a keyed setting as its keys give it at a chosen time.

Today `setNamedValue` rejects four kinds of input and returns false with nothing logged: a non-finite number, a value outside `sliderValueRange` for a setting that has a slider, a float beyond `float`'s largest magnitude, and a truncated integer outside `int32_t`. The script gets `false` and no explanation. Loaded scenes and presets instead hold such values at the control's reach. The setting-key evaluator already does this through `heldInRange`, so the refusal is the odd one out.

I'll route the value through `heldInRange` whenever `sliderRowAt` finds a slider for the field. That is the same helper the keyed tracks use, so a scripted value and a keyed value are held to the same reach. After that I clamp to what the field's type holds: plus or minus float max for floats, and the truncated value clamped to the `int32_t` limits for integers. Bool fields stay as they are, nonzero becoming 1. Non-finite input remains a refusal, because clamping NaN or an infinity to one end of a range would invent a setting nobody asked for. The refusal now logs a `kEventWarn` under "script". Whenever holding or clamping changes the value, one warning gives the name, the asked value and the held value.

One edge matters in deciding what counts as "held". For floats I compare the kept double against the input. For integers I compare against `std::trunc(value)`, so dropping a fraction is not reported as being held at a limit; -3.7 for `resolution` still warns because the slider floor lifts it to 0. After storing, if `editorPanelWindow()` returns a panel, I call `refreshEditorControls` so the sliders and value boxes show the new setting. Tests without a window probably get no panel and skip the refresh.

For reading at a time, I'll factor the body of `evaluateSettingKeys` into `settingKeyedValue`. It holds the track value to the slider and, for integer settings, rounds half away from zero into range. `evaluateSettingKeys` then just casts the result for int fields, and the new `getNamedValueAt` returns exactly what evaluation would write. That function walks `settingKeyTracks()`, skips empty tracks, and matches a track to the named entry by comparing field pointers from `settingFloatSlot` and `settingIntSlot`. When no keyed track drives the setting, it falls back to `getNamedValue`. A null output pointer or an unknown name returns false. The header comment for the new function should say it mirrors `evaluateSettingKeys`.

The named-values test changes from "refused, nothing changed" to a table of stored values, with a capture of logged events. Cases include `pressureIters` 2e9 held at 2048000, `domX` 0 or -10 held at 20/1024, `gravity` 5 held at 0, and `flatMode` ±1e30 clamped to the int32 limits. A value taken as given must log nothing. A held one must log exactly one warning starting with "name set to ". It should also cover non-finite input being refused with a warning, and a keyed setting read at a time returning its track's value rather than the current field.